The trailing comments on the ControlKind enumerators are padded into a column with extra spaces. That does not match the project's automatic formatting, which is being applied across the codebase. The header should be brought into line so formatting checks pass and future diffs stay clean.

In the sh namespace, the ControlKind enum aligns its trailing comments into one column. None, Menu and Combo each carry several spaces before their comment so they line up with the longer DropCombo entry. String and Other are padded the same way. The project-wide formatter does not align comments like that. It puts two spaces after the comma, except where comments on consecutive lines line up with each other, as String and Other do. So the formatter would reformat this enum.

This is only whitespace. The enumerator names, their order and the comment text all stay the same, so the values and behaviour do not change. Other files are being reformatted alongside this one, so the right approach is to accept the formatter's output rather than tune its configuration to keep the hand alignment. A build and a clean run of the formatter check are enough to confirm it.